The product price form loses typed work without warning. If someone is adding or modifying a price in the panel and closes the form or presses Esc, what they typed is dropped. It should ask first, the same way the other editing forms do.

Today TfrmpctPrice is a plain QWidget. Esc on panProduct goes straight to btnFCancelClick, and nothing tracks whether the panel holds unsaved edits. The other forms (payroll, piecework, receipts, vouchers, notices, documents) are gaining a shared UnsavedWork mixin from common/ui/unsavedwork.h. I want this form on the same mixin rather than a local dirty flag, so the close prompt looks and behaves the same everywhere. The form derives from it and is passed this in the constructor. isEditing is true only when Tag is Add or Modify and the panel is shown, so Find never prompts. workValues snapshots edPNo, edPName, edType, edPrice, chkAllpct and edUD. saveWork reuses btnFOKClick.

A few edge cases need care. showPanel must call markClean so the baseline is taken once the panel's fields are set. After a successful save in Add, the panel stays open for the next price, so btnFOKClick has to call markClean again or the prompt would fire on the already saved values. Esc gets wrapped so it calls resolveUnsaved before cancelling. Tests should pin down four things. Esc after typing prompts. Esc on an untouched panel does not. Find never prompts. After a save, Esc closes quietly.